The generation benchmark reports how long a generation takes on the window and on the bare text edit, but not what gets repainted during it. When the window is slower than the floor, there is no way to tell whether the whole form repaints, only the tag box, or the tag box several times over. I want an optional `--paints` switch for the benchmark. With it, the benchmark should list every paint event of the last timed run, widget by widget, with the area each one covered. Without it, runs and their output should stay exactly as they are.

Today each generation step is timed the same way on both sides. In window mode, `tickUntilPainted` fires `Timer_Timer` on the GUI. In floor mode, `showInEdit` calls `setPlainText` on a bare `QPlainTextEdit`. In both cases `untilPainted` runs the event loop until the tag viewport paints. That yields a duration and nothing about which widgets did work on the way. The memory-related work elsewhere, such as dropping the layouts of long lines in hidden boxes and building the tags before the tag box lays out its text, makes me want to see what one generation actually repaints.

I'll add a plain `QObject` event filter that records each `QEvent::Paint`. For each one it takes the paint region's bounding rect and its rect count. Many widgets in the form have no object name, so it walks up the parent chain to the nearest named object. It prints that name, followed by "/ClassName" when the painted object itself is unnamed. That makes each entry readable without pointer addresses, though a scroll area's viewport prints as "qt_scrollarea_viewport", the name Qt gives it, not as "txtTags/QWidget".

The filter has to see every widget under the window. It is installed on the top widget and on everything `findChildren<QWidget *>()` returns. The install and the clearing of the log both happen in a single call at the start of each timed step: in `tickUntilPainted` for the window and in `showInEdit` for the floor. Clearing there means that after the loop only the last iteration's paints remain, which is the steady-state run I care about. The first iteration may include one-off layout work.

The alternative of accumulating everything and printing per iteration would flood the output at high iteration counts. Installing the filter application-wide would catch paints of widgets outside the window under test.

The printing happens right after the generation loop and before the optional copy-and-save block. Each entry is printed as "painted: …" and a final "paint_events=N" line gives the count, so a script can grep it.

There are some edge cases:
- Widgets created after `watchPaints` runs are not watched. That is probably acceptable, since the tags exist by then. The re-scan on every step also picks up anything created in an earlier iteration.
- Calling `installEventFilter` again on an object that already has the filter should not double-count in Qt. I still want to confirm that the per-iteration counts look sane rather than growing with each iteration.
- The filter stays installed during the copy and save steps, but its log is no longer printed by then, so those timings carry a little extra overhead.
- Any timings taken with `--paints` are diagnostic only, because the filter itself costs time.

The switch is held in a global pointer that is null unless `--paints` is among the arguments. Both `watchPaints` and `printPaints` return immediately when it is null, so ordinary runs keep their old output and behaviour. The `PaintLog` object lives in `main`, so it outlives both run functions. The usage text needs the new switch in both places it appears: the header comment and the message printed to stderr.

To check it, I'll run each side with `--paints` and confirm three things. The listing should contain a tag viewport entry. `paint_events` should match the number of "painted:" lines. The count should not grow with the iteration count. A run without the switch should print exactly what it did before.